Reading a unit placement or map file in the editor can spoil every read that comes after it. A file that fails to compile leaves its errors and definitions in the script engine. A file that defines extra names keeps them taken, so the next file reports a duplicate definition. A failure found after the world reset leaves an empty scene. A file chosen outside the working folder cannot be read at all. Every read, good or bad, should leave the engine clean. A chosen file should open wherever it lives. Records that did not fit the scene should be counted so the user can be told.

`LoadDataFile` wraps the file in an `extern object` whose initial value is an `#include` of the file name. On a compile error it shows the box, writes the results and returns 0. It leaves the new errors in `se.errors`, every name the file defined, and, when the compile stopped mid-text, the link cursor on that half-read text. On success it reads the data and gives back only `kind.global` through `ReleaseGlobal`. So a file like one with `int stray=1` after its array keeps `stray` defined, and the next file of any kind trips on a duplicate definition. When there is no data object, it also releases only that one global.

The reset path is worse. `world.ResetWorld()` runs first, and the value is fetched again afterwards. If the errors left behind make the reset empty the engine, `DataGlobal` finds nothing and the function returns -1 with the scene already wiped. I want "reset" to mean "followed by the scene the file holds". To get that, I copy the data out before the reset. `script::CopyCompound` into a local `ScriptPools` gives a copy that does not depend on the engine. I then take the compile back, reset, read from the copy, and release the copy. After the reset nothing can fail. The other way would be to keep fetching the global after the reset and hope it survives, but that is exactly what breaks today. When `CompoundOf(value)` is null, the copy is null and `read` gets a null array. That matches what the non-reset path already passes.

For the cleanup I use an engine-side mark rather than patching each path on its own. `MarkCompile` records the error count and the current global names. `TakeBackCompile` clears the errors listed since the mark, moves the link cursor to the end of the entries, and deletes every global name that is new since the mark. Every exit then calls `TakeBackCompile(mark)`: after a compile error (once the box is shown and the results are written), on a missing data object, before the reset, and after the plain read. The errors test compares against `mark.errors`, so errors left by an earlier, unrelated compile still don't make a good file fail.

The include name is a separate bug. The engine reads a name starting with "/" as a path under the working folder. An absolute path the user picked elsewhere therefore points nowhere. `IncludeName` leaves a name unchanged when any of these hold:
- it is empty or not rooted,
- `ResolvePath` of it does not exist,
- it already lies inside the working folder (a prefix match that ends at a '/' or at the end of the name),
- the working folder itself holds a file at that name.

Otherwise it builds a climb of "../" from the folder the include resolves against: `se.currentFolder`, or the working folder when that is empty. The climb has one "../" per '/' in that folder plus one more, because climbing past the root stays at the root. The rest of the name follows with its leading separators stripped. This escaped name is what goes into the include line. `LastComponent(fileName)` still names the compile.

For the editor's new warnings, `load_unit_data` passes a counter to `units::ReadUnitPlacements` and adds it to `world.recordsLeftOut`. `put_group` counts each `PutUnit` that returns null. The editor side, with its left-out messages and the confirmation before overwriting, reads those counts. `ReadUnitPlacements` needs its extra out-parameter, and `GameWorld` needs the field.

A test should run bad reads of both kinds: a missing file, an unclosed bracket, a folder name, a broken file, a file redefining the data global, and a file with stray names read twice in a row. After each failure the scene, file name, modified flag and undo history must be unchanged. The next good read must then take its file whole. A file chosen outside the working folder should also be shown to open.